Each kind of edit is described in two places today: the function that gives its display name and the function that applies it each carry their own switch over the edit kinds. Adding or reordering a kind means touching both, and it is easy for the name and the behaviour to drift apart or for one switch to miss a case. I want each edit kind's name and behaviour kept together in a single place, in the order of the kinds. Names and results must stay exactly as they are now.

At present EditName switches on EditKind and returns "removed", "colour", "mirrored", "resized", "moved" or "copied in", falling through to "?" for anything else. ApplyEdit has a second switch that calls Remove, Recolour, Mirror, Enlarge, Move or CopyIn, leaving result as an empty cv::Mat when no case matches. After its switch, ApplyEdit rejects an empty result, or one whose VisiblePixels against context.photo(context.spot) falls below context.strength.minVisible, by returning an empty Mat. The two switches repeat the same list of kinds, and that duplication is what I want gone.

I'll add one table in the anonymous namespace. Each row holds the kind, its name, and a pointer to the function that makes the edit. It is sized by kEditKinds and written in the order of the kinds. A small lookup, RowOf, walks the table and returns the matching row or nullptr. EditName returns the row's name or "?". ApplyEdit calls row->apply, or uses an empty Mat when there is no row, so the existing empty check turns an unknown kind into an empty result just as before. I prefer a lookup by kind over indexing the array with the enum's integer value, because indexing would silently depend on the enum's values and ordering, while the search stays correct even if the order drifts. With six rows, a linear scan costs nothing. All six edit functions already share the signature cv::Mat(const EditContext&), so plain function pointers fit and the table can be constexpr.

Sizing the array with kEditKinds means a short initialiser would quietly leave zeroed rows. Those rows would carry a null name and apply pointer but still match whichever kind has value zero, so a test should check every kind. It should confirm that each EditKind gets its expected name, never "?", that ApplyEdit still routes each kind to the same function, and that the minVisible rejection still behaves the same.